Some switches in "Param.txt", such as Output and AverageTable, are read by certain steps as yes only for 'Y' and by others as no only for 'N'. Any other value, such as "y" or "x", makes the run contradict itself. Such a run should be refused at its start, before any step reads the switch. The message should name the key, the value and its Param.txt line, and "Param.txt" should stay as written. A switch read only one way, such as LinkVols, should go on as it does today.

Today RunState keeps ParameterFileMisread, the note of lines that the last load of "Param.txt" read leniently. Nothing records which switches are read both ways, or which line gave each one its value. So a value that is neither Y nor N can reach the steps, some of which take it as yes while others take it as no. To refuse it at the run's start with the line number, the state has to remember, per key, the line and the value the load saw. I am adding a small GivenSwitch with an int Line and a char Value, and a std::map of these keyed by string with std::less<> so lookups can use string views. The list of such switches probably lives in params/parameter_switches.h, and the loader and the run's start check still need wiring.

The key edge case is a value changed after the load. In that case the line no longer gave the value, so the message should give the line only when the current value still matches the stored one. The test should change Output to "y", AverageTable to "x" and LinkVols to "y". For the first two it should check exit status 1, the exact "Illegal values." text with the right line, no "Cannot find OUTPUT.DTA!", a History line starting with "Terminated", and "Param.txt" unchanged. For LinkVols it should check that the run ends "Done".